The desktop hands the settings sheet a writable reference to its whole saved state, so any caller can change any stored value, and the zoom factor's range check is left to each caller. The desktop should accept only the values the sheet sets, keeping them valid itself.

Right now CQVO_Desktop::EditState() returns a mutable CQV_DesktopState&, and CQV_SettingsHost::ApplyPage writes fields through it directly: treeNavigationMode, scriptErrorNotice, newPopupContent, usePreviousZoom, and zoomFactor, which the host runs through CheckedZoomFactor itself. That puts the range rule in the host, not the owner. It also leaves every other field, such as sectionsQueueSize, open to writes that skip the side effects SetSectionsQueueSize applies to the section queue. I want the desktop to own its invariants. So I'm removing EditState() and adding narrow setters grouped by page: SetTreeNavigationMode, SetPageSwitches and SetZoomDefaults. SetZoomDefaults clamps the factor through CheckedZoomFactor.

One setter per field would work too. But grouping by page matches how ApplyPage is organized and keeps call sites short. Any other caller of EditState still needs a look, since removing it breaks them. A test should check that an out-of-range zoom from the zoom page is stored clamped, and that the miscellaneous and tree values reach State() unchanged.